When the details box is drawn somewhere other than the screen, its group-box frame comes out at the wrong resolution. This happens with grab or render into a pixmap whose pixel ratio differs from the widget's screen. The frame should match whatever it is actually painted onto, so rendered copies look as sharp and correctly sized as on screen.

Today DetailsBox::paintEvent takes devicePixelRatio() from the widget itself, which is the screen's ratio. It sizes the cached m_frame pixmap from that and only rebuilds the cache when the pixel size changes. When the box is rendered into another device, that device's ratio can differ. The frame is then drawn for the wrong density. Also, because the cache key is only the pixel size, a ratio change that happens to give the same pixel count would reuse a stale frame.

I'll construct the QStylePainter first. Then I'll read the ratio from painter.paintEngine()->paintDevice(), which is the real target, including a redirected one. The cache check also compares m_frame.devicePixelRatio() against that ratio. Moving the painter up is harmless, since the frame is drawn with its own framePainter into the pixmap, and the piece-by-piece region loop stays as it is. ResultLabel gets a related check on the same paint-device ratio. A test should render the box into a pixmap at ratio 2 while the widget's screen is at 1. It should check that the frame cache is rebuilt at ratio 2, and that painting at ratio 1 again rebuilds it back.